A symbol whose transform has no inverse, such as one scaled to zero in x or y, should not be hittable. Today the missing inverse silently becomes the identity, so hit tests act as if the symbol were unscaled. Setting a mesh's current texture again should not free it.

Right now InverseMatrix returns the identity when the determinant's magnitude is below 1e-12. TGSymbol::SetTransform stores that result in inverse_, and HitTest maps the point through it. So a symbol squashed to a line or a point answers hit tests as though it had no transform at all, which means clicks land on an invisible graphic. Checking inverse_ against the identity afterwards would be wrong, because a real identity transform is invertible. Instead I am changing the function to write the inverse into an out parameter and return false when there is none. The symbol keeps that result in an invertible_ flag, and HitTest returns false when the flag is false. I am also adding a check that the determinant is finite, since a non-finite determinant would make the division meaningless. Any other callers of InverseMatrix probably need a look too.

TGTriMesh::SetTexture deletes texture_ before taking the new one. Passing the same pointer again therefore leaves the mesh holding a freed texture. An early return when the two are equal fixes that, and the header comment should state the ownership rule. Tests should pin down three things: a scale of 0 in x makes HitTest false, restoring a normal scale brings hits back, and setting the same texture twice keeps it alive.